FormatNumber returns "0" for very large values instead of their digits, so huge magnitudes silently collapse to zero. All numbers should instead come out in one form: at most 5 decimals, no trailing zeros or trailing point, and "0" rather than "-0". Sum noise such as 435.12500000000006 must still settle to 435.125. ParseNumber should parse the same inputs as today, including a sign and a leading point such as "-.5", without making extra string copies along the way.

Today FormatNumber writes the shortest fixed form with std::to_chars into a 64-char array. If the call fails, it returns "0". Fixed notation for a large double needs far more than 64 characters, so such values become "0". When the shortest form has more than five digits after the point, the function already falls back to FormatFixed(value, 5) and trims zeros and the point. So in practice there are two paths that should agree, and one of them can fail. I will drop the to_chars path and always go through FormatFixed(value, 5). Then I trim trailing '0' characters and a trailing '.' on a string_view, and map "-0" to "0". This covers small negatives like -0.000001 as well as negative zero.

The trimming loop no longer checks first whether a point exists. That is only correct if FormatFixed always prints a point when decimals is 5. Otherwise an integer like 100 would lose its zeros. I still need to check FormatFixed for that, and also check that it handles large magnitudes rather than hitting the same buffer limit.

ParseNumber currently copies the trimmed text, erases the sign, and prepends "0" before a leading point. from_chars follows the strtod subject pattern, so it accepts ".5" directly. The only thing it rejects here is a leading '+', which I strip anyway. I can work on a string_view over the trimmed string and remove the sign prefix there. A lone sign reaches from_chars as an empty range and fails, which gives nullopt.

Tests should cover:
- 435.12500000000006 formats as "435.125".
- 100.0 formats as "100".
- -0.0 and -0.000001 format as "0".
- 1e100 formats to its full digits, not "0".
- ".5", "-.5" and "+3" parse correctly.